Every line found by the block sweep gets a survey: the XOR of its bytes and whether a "$" or "!" follows its first byte. Only log loading uses this survey. When a reader of other lines goes through the same sweep, it pays for that per-line work on every block and then throws the result away. I want the sweep to do that work only for callers that use it. The lines it finds, and where it stops, must stay exactly the same for every caller. Line splitting is on the hot path of loading, so this waste matters.

SweepLines walks a block in sixteen-byte looks with SSE2. For each look it finds the CR/LF bytes and also the "$" and "!" bytes. It adds the bytes before the ending into a running XOR held in a vector register. At each line end it folds that register down to one byte and builds a LineSurvey for the callback. None of this depends on who is calling. LineLook, though, only needs the survey for a log, since the `reader_` case ignores it. So the second compare pair, the masked load of `kKeep`, the XORs and the 64-to-8 fold are all wasted work there.

A plain runtime bool would put a branch in the inner loop, or trust the optimiser to hoist it. A second copy of the loop without the survey would split the tricky line-ending logic into two places that can drift apart. So I make the choice a template parameter, `SweepLines<survey>`. The line-ending logic stays written once, and with `survey` false the compiler drops the dead work. When not surveying, `here` becomes 0, so `marks |= here` does nothing and `sum` is left alone. Finding `k`, `end`, the CR-at-block-end stop and the CR LF step are untouched, so both instantiations cut lines the same way. The `#else` path stops at once and has nothing to survey, so it only takes the extra parameter. One point needs care: when not surveying, the LineSurvey passed to the callback is only default-constructed. I still need to check whether LineSurvey gives its members defaults. Either way, a non-surveying caller must not read it, and the comment should say so.

On the caller side, LineLook gets a `surveys()` query that is true when there is no `reader_`. ReadBlock then picks `SweepLines<true>` or `SweepLines<false>` around a single named lambda, so the callback is written once. Any other callers of SweepLines elsewhere in the project probably need the explicit argument as well, and I should search for them.

The existing test should run both instantiations over the same file. I'll move the content builder and the checking loop into helpers, with the check as a template on `survey`. For both, every swept line must equal the one read alone, and more than 99 in 100 lines must come from the sweep. This pins down that skipping the survey changes neither the splitting nor the stopping. The XOR and sentence-mark checks run only when surveying, since the other survey carries nothing meaningful.